When a second copy of the viewer starts on a file and hands its files to the viewer already running, it still waits for its own start-up picture decode to finish before it can exit. That delays the hand-off for nothing, since no load will ever use that picture. That copy should be able to drop the picture and end at once.

Today NavLaunchPicture starts a thread that calls make through a captured this. The thread writes the result into members (m_mutex, m_done, m_image and the others), and the destructor joins it. A copy that only forwards its files therefore blocks on the decode in the destructor. Detaching the thread as things stand is not possible, because it would then write into a destroyed object. So I am moving everything the thread shares with take into a State held by a shared_ptr. The thread holds its own copy of that pointer, along with the resolved path and the maker, and make becomes static. I am also adding abandon(). It clears g_current only if it still points at this object, marks the state taken, drops any image, and detaches the thread. The destructor then has nothing to join.

There are edge cases. When make finishes after an abandon, it must not store its image while taken is set. take should wake on taken as well as on done, so that a load asking after the abandon gets nothing without waiting. The test needs a maker that blocks until it is released. It checks that current() is null and that take returns nothing straight away. It checks that the object can be destroyed while the decode is still blocked. Then it releases the maker and waits until it finishes, which shows the thread runs to the end after the object is gone.